The form test fixture builds all of its own test plumbing. It owns a temporary folder, each fake service (clock, random, dialogs, sound, regional settings, browser proxy), a list of opened links, and a network wrapper around real sockets. It also spells out the whole services struct by hand when it creates the window. Other test suites probably need the same doubles and the same scratch folder, so this setup gets copied between them and drifts apart. I want the form tests to use a shared set of test services and a shared scratch folder. Reading and writing the record file in the program folder should also be easy.

Today FormTest keeps a QTemporaryDir plus an appDir string. In SetUp it asserts that the folder is valid, adds a trailing slash, and hands the folder to PrepareAppDir. Form() builds TForm1 from a designated-initializer FormServices list covering appDir, clock, random, dialogs, sound, regional, an openLink lambda that records into links, network and browserProxy. The fixture also declares HookedNetwork, which wraps posix::PosixNetwork and runs an onConnect hook before each connection. All of that is generic wiring, not form behaviour. Any other suite that needs TForm1 or these doubles would have to repeat it.

I'll make the fixture inherit protected from a shared TestServices helper. TestServices should own the doubles, the links vector, the hooked network and a For(appDir) factory that returns the FormServices. Form() then becomes a single call to For(appDir). Tests that touch clock, random, dialogs, links or network.onConnect by name still compile, as long as TestServices keeps those member names. I still need to check that it does, and that HookedNetwork moves over with the same onConnect hook. The folder becomes a ScratchDir member, and appDir is a const initialised from dir.Dir(). That makes member order matter. dir has to be declared before appDir, and it is. Whether Dir() ends with a slash, as the old code ensured, still needs a look, because PrepareAppDir implementations probably append file names directly to it. I also lose the ASSERT_TRUE on folder validity, so ScratchDir should fail loudly itself if it cannot create the folder.

Inheritance from a base class seemed better than a plain member, because existing test bodies reach clock, dialogs and the others unqualified. Inheriting keeps them untouched, while a member would force a rename everywhere. I'm also adding small helpers for Records.dat (its path, laying bytes into it, and reading it back) built on ScratchDir's File, Put and Get. Record tests can then drop their ad-hoc file handling.

The other changes: add the new support headers, remove the Doubles and PosixNetwork includes, and drop the functional, vector and QTemporaryDir includes here. The existing form tests are the check. They should pass unchanged, including the ones that use the connect hook. The record file helpers should round-trip bytes exactly.